The sprite, character, background and gauge commands (spr, ch, bg, gg, chon, choff, bgon, bgoff, cgon, cgoff, anmnum, ggon, ggoff, bmp) are accepted by the engine but do nothing. A script that sets up sprites, shows characters or gauges, or marks a CG picture as seen leaves the scene empty. The CG gallery also never learns what has been seen. These commands should drive the scene state the composer draws. cgon should also record the picture as seen in the persistent globals, so that scenes appear on screen and gallery progress is saved.

Right now this file defines each scene command as an empty handler of the form void CommandX(Interpreter&, void*) {}. RegisterLaterCommands binds them to their names in kCommandNames along with the other placeholders for buttons and sound. Scripts that call spr or chon therefore run without error and change nothing. Elsewhere, the scene hook MarkPictureSeen only calls vom_.SaveGlobals() and ignores the picture name, so even a working cgon would not mark anything.

I want the real handlers in their own source file next to the scene code, with a CVomBase::RegisterSceneCommands member that binds all fourteen. Here I delete the stubs and their table entries and call RegisterSceneCommands() at the end of RegisterLaterCommands. The scene bindings then come after the shared table, so nothing in that table can overwrite them. The other approach would be to fill in the bodies here, but that would pile scene logic into a file of placeholders, and the handlers need the scene state and SceneNow anyway.

For cgon, MarkPictureSeen now sets the named global to 1 in the interpreter's globalList. It creates the global if missing and retags an existing non-numeric node as an int, first giving it at least a 4-byte block. Then it saves through the host. FrameTick also has to copy the interpreter's scenePending into the scene. The test should run a script through the headless engine and check several things: the sprite count after spr(4); that choff(ALL) hides the character but leaves the SYS sprite; the CENTER and RIGHT x positions; that cgon puts the picture in sprite 0; the gauge count and the value and maximum set by gg; that no error boxes appear; and that global.dat contains cg01 with value 1.